Several source and test files have lines longer than the project's line-length limit, including the short-header return in the frame-shape helper. They should be rewrapped to fit so the code reads consistently and the formatter's check passes, with no change in behaviour.

In ShapeOf, the branch for frames whose first byte does not carry the full size nibble returns a FrameShape in one long line. That line builds the shape from kShortHeaderBytes and the low nibble of raw[0], and it runs past the column limit. The fix is purely layout. I break the brace initializer after its first member and align the cast under it, which is the form the formatter produces. I could pull the size into a named local, but that changes more than the wrapping needs, and it would make this branch differ from the long-header return just below it. The checks on an empty span and on a short long-header frame stay exactly as they are.

The same rewrapping is needed wherever else a line is too long. That includes the CLI commands, CKwipComm's log calls, and the long strings and expectations in the tests. String literals stay whole and, where a line must break, move onto their own continuation line, so that logged text and the texts the tests compare against do not change. No new test is needed. The existing KWIP and CLI tests should pass unchanged, and running the formatter again should leave these files as they are.